Text with very long runs of combining marks, such as a project name or feedback message ending in hundreds of thousands of accents, makes name sorting, search folding and draft comparison stall or misbehave. These should stay fast and still compare by the visible letters.

Right now `folded` calls `QString::normalized` with NFKD on the raw input, and `localizedStandardCompare` passes raw strings to the collator. Project sorting and feedback draft equality do the same thing elsewhere. Canonical reordering of an unbounded run of nonstarter marks is probably superlinear, so the normalizer and the collator both choke on adversarial input. Capping every call site would be ad hoc. I'd rather bring the text into a stream-safe form first, bounding runs of nonstarters the way Unicode's stream-safe format describes, with a shared `streamSafe` helper and a `decomposedText` wrapper under platform/. That way each caller stays one line.

The folding, comparing and contains paths all need to go through it, and so do the project sort keys and the `FeedbackDraft` equality. Tests should check two things. First, names ending in 400000 alternating U+0301/U+0316 marks still sort by their letters, case-insensitively, after the bare "Page". Second, a precomposed é and e+U+0301 followed by a huge mark run still compare equal, while one extra U+0300 makes them differ.